Opening a damaged drawing is not strict enough in two cases. First, if an object on a hidden layer has a link that leads back to itself or back into the header, the open check counts the drawing as sound, even though a regeneration could not read it. Second, if nothing of the first record can be read, the repair may still offer to cut the damage, which would leave nothing of the drawing. Both cases should be refused with "File error ! #63", without an offer to repair.

The damaged-drawing test already covers a torn last record, which is repaired with "Damaged end of drawing removed ! < Continue >", and a bad polyline count inside the data, which is refused with "File error ! #6". The survey run while a drawing opens calls Survey from kFirstRecordPos with no layer states. So objects on hidden layers are probably not held to the link checks a regeneration uses, where a link must lead just past the object's ElementEnd. A self-link or a backward link on a hidden object slips through. I'm giving Survey the table's LayerStates so the reader reads hidden objects through with those checks. FinishOpeningDrawing also refuses when the planned cut would keep nothing: header 0 and end at kFirstRecordPos. A fallback to an empty drawing is not a repair.

In the test, I add three cases that all expect #63 and no open. Two put the first object on layer 2 and overwrite its link, once with kFirstRecordPos (itself) and once with 100 (inside the header). The third overwrites every byte after the header with 0xFE. The hidden-layer cases need a drawing where layer 2 is hidden, so Case gains a `small` flag with a default of false. Rig is built with different arguments for those cases. I still need to check what Rig's extra parameters mean exactly.

The script answers exactly one message with Enter. A second message would run past the end of the script, so the test also pins that each damage brings up one message only, and the right one.